In the payments test, the second payment is entered by writing straight into the fields and clicking the save button. That skips how a clerk actually works: typing, pressing Enter from field to field, and saving with Enter. Regressions in focus order or Enter handling would therefore go unnoticed. The test should drive the dialog through real keystrokes, as the other window tests now do.

Right now the test types "D3" with a local typing helper, which does exercise keys. After that it calls setText on dh and amount and clicks BitBtn1 directly. So the lookup that fills party when dh is left, the path through amount, jsr and bz, and the save on Return in bz are never checked for the second payment. The purchase and other-income tests are moving to the shared keyboard helpers in support/TypeOver.h. I'll include that header and use the same helpers here. That keeps one idiom across the tests instead of mixing setText calls with keystrokes.

The sequence is: type "D3" and expect an empty party; type over it with "D2"; press Enter from dh to party; fill amount with "700" and check the text; then Enter through amount to jsr to bz, and Return to save. Each Enter between fields asserts that focus landed where expected, so a broken tab order fails at the exact step. The existing check that D2 settles as "700/-100" still pins the outcome. I should confirm that Enter in bz really saves in this dialog, and that leaving dh fills party, rather than assuming it does.